A level record holds what a biome-built level was generated from. Nothing can yet turn that record back into the options that rebuild the same level. Without this, a mod's recorded levels cannot be regenerated, and the generate dialog cannot confirm that what it recorded reproduces what it stored. A record should be able to give back its generation options.

Today LevelRecord is a plain comparable struct. It carries the map, seed, next_map, biome_name, room_count and the other recorded values. Anything that wants to rebuild a biome level from it would have to assemble a BiomeOptions field by field. The regenerate path and the dialog test would then each need that same mapping and could drift apart. It is better to put one const member, biome_options(), on the record itself. It hands back the values as they were asked and sets the fixed arrival at egg 30 of the next map. Keeping the arrival here means every caller agrees on it.

I don't want this header to include biome_level.h, so I forward-declare BiomeOptions. The definition lives in level_front_ends.cpp, and callers include biome_level.h themselves. The defaulted operator== is untouched. The new code then has to call generate_biome_level on record.biome_options() and compare against what was stored. A test should pin that the recorded options rebuild a level whose room graph checks clean and whose item count matches the stored level.